When a restore to HDFS replaces a file that already exists, the old file is removed first and the restored copy is renamed onto its name afterwards. If that rename fails, or the job is canceled between the two steps, neither copy sits at the name, and the old file may be gone. The existing file should be kept until the restored copy holds the name, and one file's steps should finish even when a cancel arrives.

Today `move(from, to, replace)` calls the private `give_up` when `replace` is set. That stats `to`, fails with a log if a directory stands there, and otherwise `rm`s the file before `cli_->rename`. HDFS rename never overwrites, so the remove has to come first. That opens a gap: if the rename then fails, the old data is already deleted. The reader can only notice afterwards through `probe_place` and log that the restored copy is kept. A cancel landing inside that gap has the same effect. I want `move` to take only a free name, returning E_SKIP on EEXIST. A file in the way is instead renamed to a side name through a new `set_aside`, and is given up only once the restored copy bears the name. A separate `file_at` reports E_OK for a file, E_SKIP for nothing there, and E_FAILED for a directory, marked with errno EISDIR, or for any failure.

Edge cases: the file can vanish before it is set aside (ENOENT means E_SKIP), the side name can already be taken (EEXIST is logged and fails), and `cli_` can be null. `defer_stop` passes through to the client's cancel deferral. That probably needs support in `hdfs_client.h` and an RAII guard on the reader side. The reader's naming loop and the callback interface both change with this. Tests should pin down that a taken name is never replaced, that the side name holds "old", and that a directory is left untouched.